When the RTF reader loads a document, bookmarks, text boxes and drawing objects are lost. Their content never reaches the editor, so it cannot be written back when the document is saved. A text box's text vanishes entirely. These parts should stay where they stand in the text, shown as marks, and be written back unchanged on save. A bookmark should show as a small, unobtrusive marker. A text box or drawing should show as a small labelled box with its text, and that text should also appear as a tooltip.

Today `noteMark` handles only footnotes, endnotes and comments. `markText` gives a number, a roman numeral, or "*" for a comment. `markImage` renders that label. The format is aligned to the top like a superscript, and its tooltip is `noteText(rtf)`. The reader is getting two new kinds, `NoteKind::Bookmark` and `NoteKind::Shape`. Both pass through `noteMark`, so this file has to draw them sensibly. The switch in `markText` also needs cases for them, or compilers will warn about enums that are not handled.

A bookmark has no visible content and no number worth showing. I return an empty label and draw a thin grey vertical bar, 3 by 14 pixels, with only the middle column filled. A shape with a text box should show its text. `shapeImage` draws it with an 11-pixel font inside a grey-outlined white box. The text is first cut to 40 characters and then elided at 240 pixels, so one long text box cannot swell a line. An empty shape gets a square glyph so that it still has some width.

To find the text I look for the `\shptxt` group and fall back to `\dptxbxtext` for older drawing objects. I then hand that group alone to `noteText`. Running `noteText` on the whole shape would pick up property names and values from `\sp` groups, which is noise. `groupText` requires the word to sit directly after a `{`. It uses the tokenizer's `skipGroup` to find the group's end and keeps only the first match. Checking `at <= 0` also covers a word at offset zero, where there is no brace before it.

Neither a shape nor a bookmark is a superscript, so only the existing note kinds keep `AlignTop`. The tooltip becomes the shape's text for shapes and `noteText(rtf)` for the rest. For a bookmark that is probably the bookmark group read as text, which likely means its name. The resource URL still includes the kind and number. The reader numbers marks from its shared `m_notes` counter, so names should stay unique within a document. I also need to check that `QPainter` and `QFontMetrics` are included here.

Tests should check several things. A document with a bookmark start and end should get two marks, with the kept RTF written back byte for byte. A shape with `\shptxt` should give a mark whose tooltip is that text, simplified. A legacy `\dptxbxtext` drawing should do the same. A shape with no text should get the placeholder box. A text over 40 characters should be shortened in the image but not in the tooltip, which is only bounded by `noteText`'s own limit. Bookmark and shape marks should not be top-aligned, while footnote marks still are.